The game and the edge-shape editor always treat the program's own folder as the game folder. That works for a portable copy but not for an installed program, whose folder users can't write to. Each user needs their own game folder when the program is installed. The portable case should keep working as it does now.

Today prepare_startup takes the program's folder, stores it in App::program_folder and changes the current directory to it. If the folder is empty or chdir fails, the stored folder is cleared and the directory stays as it was. The settings and trace log are then read relative to that directory. The editor does its own chdir into program_folder(). So both programs assume the data lives next to the binary. Deciding the folder belongs in the entry points, where open_game_folder can choose between portable and per-user and report a problem through the host. Because of that, prepare_startup only needs a folder to enter, and I rename its parameter and the App field to game_folder so it no longer implies the binary's folder. The directory behaviour itself does not change.

The header comment and the App field comment need the same rename. The field comment should also note that empty means the current directory. The existing startup test, where a missing folder keeps the current directory and leaves the field empty, should keep passing with only the field name updated.